A client that sends an input batch of 255 commands, the most a batch can hold, is disconnected by the server for sending a message that is too large. The per-message receive limit is 1024 bytes, but such a batch encodes to 1284 bytes. The limit should match the largest valid message a client can write. A full batch should arrive whole and keep the client connected, and anything even one byte larger should still end the connection. The player-facing disconnect text should show the new limit.

Today the server rejects any incoming message over 1024 bytes with `ReceivedMessageTooLarge`. The reason text reads "received message larger than 1024 bytes". But `encode_client_input` with 255 commands produces 1284 bytes, and the batch format permits that many. So a client can honestly write a message the server refuses and then gets dropped. The reader only takes the first 32 commands, so most of a full batch is ignored anyway. Still, the transport limit has to admit every message the protocol allows, or a legitimate client gets cut off.

I'd rather not loosen the check loosely. The limit should be exactly the size of the largest valid client message, 1284 bytes, and the check itself should stay. I'll probably tie the constant to the batch encoding so it can't drift from the format again. I still need to look at where the limit lives and whether anything else, such as a receive buffer, assumes 1024. The reason-text test changes to say 1284.

The loopback test should pin down both sides of the boundary. First, the 255-command batch to check its size is 1284. Sent over the unreliable channel, it reaches the server byte for byte, and `decode_client_input` on it yields the first 32 commands. The client stays connected, and the only server event is `ClientConnected{1}`. Second, a message of 1285 bytes must disconnect the client, and the server event must be `ClientDisconnected` with `ReceivedMessageTooLarge`.